The Team Archive section of the setup dialog never says where the database password should go. Users either put it in the connection text or cannot tell why the connection fails. The dialog should say plainly that no password is stored and that libpq reads it from ~/.pgpass. The "Send downloaded tests to the archive" check box is squeezed into a narrow slot beside the connection controls and should get its own full-width row. The connection-test result should still fit below, starting at the top of its area. Nothing else should overlap or be cut off.

Today the constructor makes the dialog 210 by 175 dialog units. It moves every push button down by 78 units and places the untitled group box at y 134. The "Team Archive" group sits at y 58 and is 76 units tall. Inside it, the send_ check box is jammed into the 120-unit-wide slot at x 82, y 28. Below that, found_ fills 196 by 30 units at y 43. There is nowhere to tell the user about the password, which libpq takes from ~/.pgpass, not from anything this dialog keeps.

I want the password hint in the slot the check box now takes: 82,25, 120 wide, 17 tall. It gets word wrap and the small font so it reads as a note. The check box moves to its own row at y 44, 196 wide, so its label is no longer cramped. found_ then starts at y 57 and shrinks to 28 tall. Multi-line test output now starts at the top of the box, so I align found_ to top-left instead of leaving it vertically centred. These steps add 12 units of height, and every dependent number has to move together. The dialog grows from 175 to 187, the button offset from 78 to 90, the untitled box from y 134 to y 146, and the group from 76 to 88 tall. If I miss one, the buttons overlap the group or drop off the bottom.

The risks are the note's wrapping and found_'s height. The hint probably needs two lines in 120 units at the small font. I should check that 17 units holds both lines on common DPI settings, and that found_ still fits a typical error in its 28 units. Longer reasons also appear in full in the status bar's tooltip. A test should check that no child widget's geometry falls outside the group or the dialog, and that the buttons and the untitled box do not overlap the archive group.